The attach node (kyAttachPoints) is now part of the plug-in, but nothing checks how it behaves when Maya's parallel evaluation computes several of them at once. A scene can easily have two attach nodes reading the same scatter node's points onto different deformed meshes. Each attach node also splits long records into runs on threads of its own. I want a guarantee that two such nodes computing at the same moment each produce exactly the points, in the same order, that they produce alone. I also want the shared scatter node to compute only once. Otherwise, results could quietly change with evaluation mode.

The parallel tests so far exercise scatter nodes: several computing together, and a failed launch on one thread leaving the other intact. The attach node is a different case. It reads a point record from a scatter node's outPoints plus a mesh, and for long records it places points in runs on worker threads. Two attach nodes sharing one upstream node and both spawning workers is where cross-talk could appear. That could be shared scratch buffers, a shared pool, or the upstream record being read or recomputed concurrently. None of that is covered yet.

The test needs to fail if results bleed between nodes, so the two nodes must get genuinely different answers. I give each its own deformation of the ball, one stretched in x and one squashed and sheared, and assert that the two solo results differ. The record must also be long enough to be split into runs, so I assert more than 50,000 points. I turn on surface data, since the attach node probably needs the triangle and barycentric channels to carry points. I compare positions exactly and in order rather than sorted, as the earlier scatter test does, because the attach node should keep record order. A reordering across runs is exactly the bug I want to catch.

There is a caching trap. After the solo pull, a second pull would just return the cached record. So before the threaded pull I set each node to the other mesh and back to its own, which dirties it while leaving the final input identical. The scatter is pulled once up front. Checking that its compute count is still 1 at the end shows that concurrent downstream pulls read its output without recomputing it.

Each thread writes only its own slot of the statuses and results arrays, and I join before comparing. The helper node type probably is not copyable or movable, so I hold the nodes in unique_ptr, which needs the memory header. Statuses are checked per node, with the node index in the message so a failure says which one went wrong.